The page section's "Resources" markup is all written inside the built-in page template. Nothing lets a report template reuse the resource-list markup, and a custom template can't place one list by itself. Each resource list (internal and external links, stylesheets, scripts, images) should render through a shared included template that any template can also pull in. Templates should be able to address each list by its own name.

Right now the header declares builtin_page_template, which returns only the text of "page.html", and to_html registers that single template in a fresh engine. PageView::to_values puts the groups in as one "resource_groups" list, and ResourceGroupView carries only a heading and its links. The engine has no partial support. Its render call passes plain values to kainjow, so a {{> name}} would have nothing to resolve against. I'll make the engine hand kainjow a context whose partial lookup returns the registered template's text. A missing partial renders as empty.

The header then declares builtin_section_templates, returning NamedTemplates for "page.html" and "resource_list.html". ResourceGroupView gains a key, which is the list's name in the template. I won't keep a list of groups. Instead each key gets its own value, defaulting to false, so page.html can include resource_list.html once per list without copying every link a second time. A site index can have thousands of links. The crawl state's built-in name list needs "resource_list.html" too. A test should pin down that an included template sees the values in scope and uses the includer's escaping.